Customizing shortcuts is slower than it needs to be on large graphs. Before any worker starts, the four per-arc tables (up, down, via and hops) are fully written in one single-threaded pass, and every page is first touched there. The pricing then writes every arc again anyway. The tables' memory should instead be first touched by the parallel workers as they price it. The reported timing should also count that first touch, so the figure reflects the real cost of pricing into new tables.

Right now `customize` calls `array_resize` on `index.up`, `index.down`, `index.via` and `index.hops` to `layout.heads.count`, then calls `keep_spare` with `spare_arcs(arcs)` on each. `array_resize` probably writes the new entries, so one thread touches every page of four arc-sized tables. Only after that does the timed, phased pricing begin. The comment before `start` says this is deliberate: first-touch cost was kept out of the measurement. Every arc is written by the pricing anyway, so that serial write is wasted work and keeps the page faults on one core.

I'll add a small local helper that reserves exactly `count + spare_arcs(count)`, sets `count` directly so existing-capacity entries are not rewritten, and then calls `keep_spare` so only the spare tail is written. I do the sum in `uint64_t` so a large `count` plus spare can't wrap in 32 bits. I'm not changing `array_resize` itself, because other callers, such as `work.slots` here, probably rely on its writing. The new timing comment has to say that first touch is now inside the timed span. I still need to confirm three things. First, that `array_reserve_exact` never shrinks or discards contents, since on re-customization old values simply sit under `count` until overwritten. Second, that `keep_spare` only writes beyond `count` and does not depend on the entries before it. Third, that every arc in all four tables really is written by some phase, including arcs a layout update left unchanged. Otherwise stale or uninitialised values would leak out.

Tests should check a fresh customize, a re-customize onto a larger and then a smaller layout, and `arcs == 0`. Each should produce the same up/down/via/hops values as before for every arc, with the spare region in whatever state `keep_spare` guarantees. A run with a single thread and a run with many threads should agree.